The watch command accepts any value for --interval, --count and --timeout, including negative numbers, a zero timeout, or absurdly large intervals. These should be rejected at parse time with a clear error instead of producing odd loops or immediate give-ups.

Right now addWatchOptions registers --interval, --count and --timeout with only default values (60, 0 and 60). CLI11 converts whatever number the user types into the WatchOptions fields, so a negative interval, a negative count, or a timeout of 0 or less all get through to the watch loop. What that loop does with them still needs a look, but a negative sleep or a zero stall limit probably gives confusing behaviour, not a usable error.

I'd rather reject bad values at parse time with CLI11 validators than add manual checks later. That way the error message matches the other options and the help output. I'll bound --interval to 0 through a year of seconds, since 0 plausibly means "fetch back to back". --count only needs to be non-negative because 0 already means "never stop". --timeout gets 1 to 86400, because a zero timeout makes no sense. Tests should check that the defaults still parse, that each boundary value is accepted, and that -1, a zero timeout, and values just past the upper bounds fail.